In the invoices list report, the amount columns print their figures with the plain column writer: both the per-invoice detail amounts and the multi-currency totals, which are formatted with a currency symbol. These figures should print the way figures are meant to in a report column, matching the plain Money totals next to them and the invoice layout, which now writes its figures the same way.

In detailLine the five amount fields are read as text from the row and written with WriteColumn. In totalsLine, when m_multiCurrency is set, each value is turned into a string with FormatAmount and the base symbol and is also written with WriteColumn. Only the single-currency branch uses WriteAmount. So the same amount columns get figure placement only some of the time, depending on the currency mode. I want every one of those text amounts handled as a figure. The print helper seems to offer WriteFigure for exactly this, and the invoice layout is moving its hours, rate and amount text over to it.

I can't use WriteAmount for these values, because they are already strings: formatted row text, or symbol-prefixed amounts. So I'll switch both places to WriteFigure and leave the labels and the project column on WriteColumn. A test should check that in multi-currency mode the detail and totals amounts line up the same way as WriteAmount output. It should also cover a wide value such as a long symbol-prefixed total.